Building a Pathfinder network for a large matrix takes far more memory than it should once the per-concept searches are used. Each search keeps its own pending queue between advances, and its own list of settled concepts, so the memory grows with the work done rather than with the matrix. The overlap test also reads the longer of two searches' settled concepts instead of the shorter, as its comment intends. I want the searches' memory fixed by n (little beyond their distances), the same networks for both 32- and 64-bit lengths, and the overlap test reading the smaller side.

Today `Searches` holds, next to the n×n `distance_` table, a `RadixQueue` per search in `queues_`, plus `settled_` (for each search, the concepts in the order settled) and `settledBy_` (for each concept, the searches that settled it), both vectors of int vectors. Each queue carries the entries offered beyond its bound from one advance to the next, including stale ones, and `addLink` pushes more through `offer`. So besides the distances I hold up to n² ints twice over, plus n queues whose size depends on how many offers were made. `longest_` is stored and never read. In `meetBelow` the comment says the search with fewer concepts is read, but the test swaps when t has more, which leaves s as the larger, so the scan runs over the longer list.

The row of distances is already the state a search needs. The invariant is that a search advanced to a bound has the exact distance of every concept below that bound, and every link still to come is no shorter than any bound. So a concept is settled exactly when its distance is below the bound, and anything offered later, whether through a new link or through one that was too long in an earlier advance, has a distance at or above the old bound. Therefore an advance from `old` to `bound` can rebuild its work from the row: scan the n entries, push those with `row[x] >= old && row[x] < bound`, and run Dijkstra with one shared `queue_` that I clear each time, pushing a relaxation only when it falls below the new bound. Anything at or past the bound stays in the row for the next advance. The first advance has `old` 0 and picks up the source at distance 0. The cost is an n-entry scan for each advance, which I record in the work note at the top. `RadixQueue` needs a `clear` that empties the buckets and resets `nonEmpty_` and `last_` while keeping the storage.

With no queue per search, `offer` shrinks to a min on the cell. I call it `offerThrough`: for each search that has settled a, lower its distance to b. I keep the settled sets as bitsets of `words_` 64-bit words per row, one table by search and one by concept. That is two bits per search and concept, against two ints before. Iterating with `countr_zero` and `bits &= bits - 1` visits concepts in index order rather than the order settled. Neither `meetBelow` nor `offerThrough` depends on that order. A `settledCount_` per search replaces the list sizes, and I turn the swap around so that s is the search with fewer settled concepts.

I could keep the queues and only prune their stale entries, but they would still be memory that grows with the work and lives across calls. The row scan removes them altogether at a cost linear in n per advance, which is small beside the searches themselves.

On overflow: settled distances and link lengths are both below `longest`, so `distance_[cell(s, a)] + length` stays in range as before. The memory note above `linkByShortestPaths` has to change: the order is a quarter of D's size, the distances half of it in 32-bit lengths and all of it past 2^30 units, and then the two bit tables.

Tests should build matrices a few concepts past the size bounds where PFNET changes method, so that the growing-search path runs. They should cover both 32-bit lengths and lengths large enough to need 64 bits, and compare the resulting network against a plain definition. The fuzz generator is probably the place for this, since it already checks its networks against plain definitions. Repeated advances with links added in between are what exercise the row scan and `offerThrough`.